When the window loses the focus, the input snapshot already reports every held key and mouse button as up. The releases it queues for that look exactly like real key-ups, though, and nothing tells a reader of the mouse that a button's release was made up. Scripts and the input layer above cannot tell a deliberate release from one that happened in another window, and they should be able to.

Today focusLost walks the keys, calls queueRelease for each one still down, clears textTarget and sets every entry of buttonsDown to false. queueRelease pushes a plain release stroke, or swallows it when pressDropped says the press never got into the queue. So the release a focus loss makes is the same as one from the platform. For the mouse there is no per-release stroke at all: readMouse only copies the button snapshot. I'll mark the releases themselves. queueRelease gets a defaulted letGoElsewhere argument and sets it on the stroke it pushes. Only focusLost passes true, so the platform's own releases stay unmarked. A swallowed release for a dropped press still queues nothing.

For buttons, a count of focus losses works better than a per-button bit. focusLost bumps a counter, and readMouse copies it into MouseSnapshot.focusLosses. The poller then compares that with its last value and knows which button releases were made up. This is also why the counter has to survive reads rather than reset like dx and wheel. The caller side, the runtime's windowFocusLosses and the recording runtime's loseFocus, changes along with this. The test should show the held key's release queued after the earlier taps and marked "elsewhere", while the tapped key's release stays plain. focusLosses should read 1 and stay 1 on the next read. The platform's late release should add no second stroke.